When I minimise the pick list and save the desktop, the saved state says minimised. The next start does not keep it that way. Either the start or any command I type restores the list to full size. That undoes the layout I chose, and it comes back after every command. I want a minimised pick list to stay minimised through the start, the start's command and every later command. It should still come to the front and take the keys, so that typing keeps working. Saving again should still record it as minimised.

The pick list shows itself through PickListWindow::make_visible, which calls bring_to_front(sub). Today bring_to_front calls showNormal on any minimised sub-window and then shows, raises and activates it. Because of that, each command that makes the pick list visible also restores it. The restored size then ends up in the next saved desktop. The desktop file stores the state under PROGRAMMING_CHOICE_WINDOW_STATE, and the value there for a minimised list should be "1".

I don't want to drop the showNormal step for everyone. Other windows, such as the status window, probably depend on a command bringing them back full size. So I'm giving bring_to_front a keep_minimised parameter that defaults to false, and only make_visible passes true. The function still shows, raises and sets the active sub-window. A minimised list in front therefore remains the active MDI child. Its rows should keep the focus, which means typed keys still reach it. A test has to confirm that, because the "still takes the keys" promise is an assumption about Qt focus and not something the code guarantees.

The test runs two sessions. The first minimises the list, saves the desktop and exits, then checks the stored state is "1". The second checks that the list started minimised. It then types "ss" and Enter to whatever widget has focus and checks that CMD_SS ran once. After that it checks the list is still minimised, is the active sub-window and has focus on its rows. Finally it saves again and expects "1" a second time.